The coil selection is starting to handle heating, but the test fixtures only describe cooling duties. The heating selection tests need a standard preheat duty to run against. It should cover cold outdoor air warmed to 20 °C by hot water, with an optional steam variant at a chosen gauge pressure.

The fixtures file builds SelectionInput duties from OfficeDuty. FreshAirDuty is one of them, and a design coil is described for the main window. All of these are cooling cases, with a chilled-water inlet and a state 2 that carries humidity. The new heating selection tests need one preheat duty that both the hot-water test and the steam test can share. Without it, each test would build the panel texts by hand. I'll add PreheatDuty(double steamGauge = 0) on top of OfficeDuty at 6000 m³/h, with the leaving water at 50. It sets state 1 to −5 °C and 60 %, and state 2 to 20 °C only, because heating adds no moisture. It sets tw1 to 60 and heating to true.

A steam gauge above zero switches heatSource to Steam and stores the pressure. Otherwise the duty keeps the input's default heat source, which I take to be hot water. The 0 default lets the call read naturally for hot water. I use "> 0" and not a separate flag, because a gauge of zero has no meaning here. The tests should pin down the hand-worked figure of about 55.20 kW required, a leaving moisture of 1.4833 g/kg, and steam coils whose condensate matches their heat.